A product sync reply that carries only its product list, or stops before the later groups such as tags or tag links, is now refused whole as malformed. Such replies should be accepted. The groups the reply leaves out should keep what is stored of them, and should not be emptied, since tag tables are replaced whole.

Today readProducts and the text path in decodeTablesText require all kProductTables (six) tables, each an array. A shorter product reply fails that shape check and turns into the protocol error "115". storeProductRecords then replaces the categories, attribute fields, related files, tags and tag links unconditionally on a whole sync. So if I only loosened the shape check, a missing group would read as an empty vector and wipe the stored table. The reply itself has to record how many groups it carried. I'll add an ordered Group enum and a groupsSent count to SyncAllTableRst, defaulting to all of them, with a sent() helper. kProductTables then derives from Group::Count.

Both decoders need to accept from one up to six leading array tables. The text decoder can detect the capability by checking whether the reply has groupsSent, so the other replies still require every table. storeProductRecords should skip any group that was not sent. Tests should cover products only, products without the tags, and products without the tag links, checking the group count each reports.